ShellExecute with an empty dir and a bare program name runs whatever of that name sits in the current folder before trying PATH. So a file planted in the working directory shadows the real program, such as "true". The wanted order is dir when given, then PATH, then the current folder.

Today ShellExecute resolves a bare name, one with no '/', against base, which is localDir or QDir::current() when dir is empty. It only falls back to QStandardPaths::findExecutable when nothing exists at that spot. With no dir, the current folder therefore wins over PATH. The fix is to try PATH first whenever localDir is empty, while keeping the check on the explicit folder when one is given. If findExecutable finds nothing, path still holds base's absolute path, so the current folder remains the last resort. I don't want to drop the current-folder lookup, because callers may rely on running a script that sits there. The header comment has to describe the new order.

The test should pin down several cases. With the current folder set to a folder that holds its own "true" and no dir given, the system true runs and exits 0. Passing that same folder as dir runs the planted one and exits 9. A name found neither in PATH nor in the current folder fails. A script that exists only in the current folder still runs, so exit7.sh returns 7.